The multi-site settlement record is too thin for the YB vendor flow to run locally. Today it holds only the settlement type and the count and amount of the pending settlements the operator confirmed. The flow also needs to keep the settlement it is handling, that settlement's place in the list, and the result of booking it. Its type name should also follow the project's casing. The pending-settlement form and its tests must go on confirming the same totals as before, so extending the record breaks nothing.

Right now NewYBInfo has three members: settlement_type, pending_count and pending_amount. TFrmYBJK_SHOWJSXX::Image_OKClick writes count_ and amount_ into the last two and then closes with mrOk. Closing with Image_Close leaves them as they are. The YB vendor flow needs more than these totals. It has to hold the settlement in hand (XTGZH0, HJJE00, AKC190), where that settlement sits in the list counting from 1, and the outcome of booking it: a status that reads 9999 before the booking, 0 once booked and 1 if refused, plus a result, an error and a detail text.

I'm widening the record rather than scattering new globals. While I'm at it I'll rename the type to NewYbInfo so it matches YbjkInfo. Inside a record that is now about the local settlement as a whole, the pending_ prefix no longer helps, so the two totals become count and total. They are still set only by the pending-settlement form. The form's OK handler, the global definition, the extern and this test fixture all have to follow the rename. The fixture's SetUp resets RNewYB with NewYbInfo{}. I'll also add a reset_RNewYB helper next to reset_xtcs so other callers can clear the record the same way. Status defaults to 9999, so a reset record reads as "not booked yet" and not as "booked".

The tests here keep their current checks under the new names. Confirming patient "01" sets count to 2 and total to 100. Cancelling leaves a preset -1 unchanged. A patient with no waiting rows confirms 0 and 0, which overwrites the -1 sentinels. Whether the vendor flow itself sets position and status correctly should probably be tested wherever that flow is exercised.